The analysis reports which modules a source file needs and which loaders it might want. It never says why. When someone sees BRL.PNGLoader or BRL.FreeTypeFont in the list, they can't tell which word in their code pulled it in. They also can't tell whether an offered image or audio loader came from a LoadImage or LoadSound call. Explanations should be able to show the cause of each loader suggestion. Where a rule's trigger word doesn't make the reason obvious, they should also give a short human reason, such as PNG pixmaps, font loading, incbin data or an http stream.

In this file, SuggestLoaders walks each record in SourceModList. When imagesUsed is set it offers every entry of kImageLoaders through AddOptionalModule, and when audioUsed is set it does the same with kAudioLoaders. Nothing is recorded about why. The word rules map a word like incbin or loadpixmappng to a module and a flag, and they also carry no reason. The new cause-notes unit already remembers which word first raised imagesUsed or audioUsed, in imagesWord and audioWord. So in each loop, after offering a loader, I call NoteOptionalCause with ImagesUsed or AudioUsed. That helper only records a cause when the loader really was just appended, meaning it is the last optional module. That matters because AddOptionalModule probably skips duplicates, and a skipped loader must not be credited to this flag. The loops need braces now, but their behaviour stays the same.

For the short reason, I add an optional note field to Rule, defaulting to null, so the extension and flag-only rules need no edits. I fill it in only where the word doesn't speak for itself: incbin, loadimagefont and loadpixmappng. RuleNote looks up a cause entry. A quoted literal already names its file type, so the only extra text is "http stream", returned when the module lowers to brl.httpstream; otherwise it returns empty. For a bare word it returns the note of the matching word rule, and an empty Text if there is none. I keep the note in the rule table rather than in a separate map, so that a new rule and its explanation sit together.

Tests should check three things. First, a record with imagesUsed gets an optional cause for each newly offered image loader, pointing at the right word. Second, a loader that was already present gets no cause. Third, RuleNote returns "PNG pixmaps" for loadpixmappng, "http stream" for a literal whose cause module is BRL.HttpStream, and empty for loadimage. The header probably needs RuleNote declared.